The level loader's refusal messages are becoming translatable. The tests that compare those messages word for word, such as "Data/Maps/First.bmp: file not found" and the reasons a damaged file or one lift too many is refused, should not depend on the language of the machine that runs them. They should always check the English wording.

Several tests in this file compare LevelError against exact English text: OneLiftOrSpawnPlaceTooManyIsRefused, DamagedFilesAreRefusedWithAReason and MissingOrUnreadableFileIsRefused. Once messages go through translation, their outcome would probably follow whatever language the environment picks, so a run under another locale could fail for no real fault. The same applies to the init, level-image and level-check tests that compare message text. The level-check wording also moves away from counts built into phrases, such as "(open cells on it: 1)" in place of "(1 cell in all)". Those expectations need updating too, wherever they appear, including the own-level run.

I would rather not switch the language for the whole test binary. Instead, each test that compares text holds a small guard object from in_english.h, declared at the top of the test as a const local. It probably sets English and puts back the previous choice when it goes out of scope, so the effect stays inside that test. Tests that only check success, such as ReadsEveryLayoutTheSameWay, are left as they are. The expected strings themselves stay unchanged in this file.